The dialog headers include their generated uic form headers, such as the one for the text viewer. So any file that includes a dialog header recompiles whenever a .ui form changes, and the generated widget types leak into unrelated code. Each dialog header should depend only on BaseDialog, not on its generated form.

TextViewerDlg currently holds its form as a value member, m_ui of type Ui_TextViewerDlgClass. That forces the header to pull in ui_TextViewerDlg.h, and every translation unit that includes the dialog gets the whole generated form. The same pattern sits in AboutDlg, GridSizeDlg and StatusDlg, so I'm fixing them together. I'm using the pimpl-style route. The header forward-declares the form class, and a std::unique_ptr (with <memory>) holds it. The source file includes the generated header and builds the form with make_unique in the constructor's initializer list, before SetupUI runs setupUi.

The catch with unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defaulted in the .cpp, where the form class is complete. Otherwise the implicit destructor would try to delete an incomplete type. Every m_ui access becomes m_pUi->, including the ones in the const methods SaveLogTo and GetGridRows/GetGridColumns, which is fine since the pointer is const and the pointee is not. Behaviour should not change. Building each dialog and checking that ShowDialog and the value getters still read the right widgets is what matters.